Verbinden's caption and enabled state are set from two places. The port list changes them whenever an entry is chosen, the list is refreshed or text is typed, and the connecting code changes them around each connection attempt. That makes it hard to say, or test, in what order the window's controls change while connecting. The port list should only fill itself and report what is chosen or typed. One place should decide what that means for Verbinden. What the user sees must stay the same: the captions, the enabling and disabling, and the refresh message.

Right now PortChoice is built with the combo box and also a QPushButton* for Verbinden. It has two slots. ComAus_Click handles "Liste aktualisieren" by disabling the button, refilling the list, showing the "list refreshed" message and then setting the connect caption. Any other entry gets either the search caption or the connect caption, and the button is enabled. ComAus_Change calls MakeComNum on the current text. A port number above zero gives the connect caption and enables the button; anything else disables it. The test Rig wires EventCombo's Click and Change signals to these slots itself.

The trouble is that the connecting side also drives Verbinden. During an attempt it probably turns the button off, then back on, and changes the caption to the disconnect text. So two objects own one button, and neither can be checked on its own. I want PortChoice to know nothing about Verbinden. It should fill and describe the list and tell what is chosen through a chosenPort() on the PortList interface. The connector can then decide the caption and the enabled state in one place, next to the rest of what it does to that button. I could keep the slots and pass in a callback instead, but that still splits the decision. Moving the reactions out entirely is cleaner, and it also drops PortChoice's need for MakeComNum and QPushButton. While I am in FillPortList, the item text should come from the listing's own entries rather than being rebuilt from the port number, so the list and the listing cannot drift apart.

The behaviour has to survive the move exactly, and refresh is the delicate case. While the message is open, Verbinden must already be off and still show its old caption, "Verbindung zur Box herstellen". Only after the message does it read "Box verbinden!", and it stays off with an empty field. Setting the edit text from code counts as an edit and fires Change once. Refilling must fire nothing, or the new owner would react to a refill as if the user had typed. Typing "x" turns the button off. After Form_Load the button starts on, so a test that wants to watch it turn on has to switch it off first by typing and then clearing.

Apart from PortChoice itself, the constructor's callers need updating. Those are the form, the test Rig, and the test that builds PortChoice around a real QtComPort. Whatever now handles Click and Change has to reproduce the old captions and the old order. That wiring still needs a look when I move it.

For the PortChoice tests, the Rig loses its button and its connections. Where a test used the button's state as evidence of an edit, a QSignalSpy on EventCombo::Change can count edits directly: one after setEditText, and still one after FillPortList. The assertion that Verbinden stays enabled when the list changes under the user also goes, leaving the checks on text, edits and clicks.

The choosing, refreshing and typing tests are really about the whole window, so they should run on a WindowRig after Form_Load and look up Verbinden and ComAus by name. Refreshing should record the button's state and caption from inside the message callback. A test on the connect side should pin the full order of control changes across choosing a port, a failed attempt, connecting, an example and disconnecting.